Some parts of the workspace need to read a file in pieces at given offsets rather than all at once, and they have no way to do it with the same care the whole-file reader takes. Such a reader should refuse anything that is not a regular file at once, without blocking. It should keep reading from the file it opened even if that file is replaced under the same name. It should never read past the size the file had when opened, and it should report a file cut short as an error, not quietly return less. Taking a lock on a path should also refuse non-files at once rather than waiting out its whole wait, and should go through a symbolic link only when the caller asks for that.

The whole-file path already behaves well. In the test that loops over names that are not regular files, both `Table::open` and `files::readWhole` fail, and `readWhole` reports `ReadStatus::NotAFile` without hanging. Nothing gives the same guarantee to code that needs several slices of a large file. The lock holder, `HeldFile`, probably tries such a path for its full wait before giving up, which is exactly the stall the readers avoid.

I want a piece reader that opens the path once, with the same size limit and status type as `readWhole`, and keeps that handle. Reopening by name for each piece would be simpler, but it would let a `replaceWhole` in between mix bytes from two files. Holding the descriptor ties every piece to one file. The size is fixed when the file is opened, so a read running past it is clipped to that size. A file truncated where it lies is different: the bytes the caller expected are gone, so `readAt` returns nothing and fills an error message, saying the file is shorter than it was. For the lock, I'll add an option that makes following links explicit. A link is refused by default and locked only when `followLinks` is set. Either way, a non-file must fail straight away.

The edge cases to pin down are these. A failed open leaves the reader not open. A read at an offset near the end is cut at the size recorded when opening. A file replaced after opening still yields its old bytes. A file truncated after opening gives an error, not a short result. A link to a regular file is locked only when following is asked for, and a lock on a non-file with following on is refused.

The tests go into the existing non-file loop: the piece reader must report `NotAFile` and stay closed, and `HeldFile` in exclusive mode with `followLinks` must not be held. A new test writes ten known bytes and checks the size and two slices. It then replaces the file and reads the old bytes, truncates a second reader's file with `QFile::resize` and checks that the error mentions "shorter", and finally checks both link modes of `HeldFile`.